When a relative scan path is given and the process's current working folder cannot be found (for example, it was deleted), the scanner's behaviour is unclear. It should fail with a ScanError of kind `unreadable` that reports the path exactly as the user gave it. The documentation of `DiskScanner::scan` should say so.

Right now `DiskScanner::scan` promises only a ScanError for a target that cannot be scanned, plus CancellationError when `stop` is requested. It says nothing about a relative path whose working folder is gone. To resolve a relative path against a missing working folder, the scanner probably asks for the current directory, that call fails, and the result is some other exception or a path that is empty or partly built. Neither gives a useful message. I want this case folded into the existing ScanError with the `unreadable` kind and the original path text. That is better than introducing a new error kind, because callers already handle `unreadable`. It is also better than reporting an absolute path we never managed to build.

Besides updating the comment, the code that resolves relative paths needs to catch the current-directory failure and throw ScanError. This probably happens before any worker threads start. In that case `progress` is never called, and a stop requested beforehand should likely still win as CancellationError. A test should remove the working folder, scan a relative path, and check for ScanError with kind `unreadable` and the path unchanged.